The SimDrive constructor calls its DeviceSpec argument "spec". In a SCSI simulator, "spec" reads as the standard, not as the drive being simulated, so the header and the constructor body are harder to follow than they should be. The argument should be named for what it is: the description of the device being built. The test that powers a drive on again with its saved values should also name its local spec by its role. Nothing about how the drive behaves should change.

The constructor copies inquiry, VPD pages, medium type, device-specific byte, max blocks, block lengths, the can_save and lenient flags and the block descriptor from its argument. It stores the mode pages as defaults with the PS bit stripped and sorts them by page_order. Then it overlays any saved pages whose code is found and whose size matches, takes a saved block descriptor only when a default descriptor exists, and builds the changeable masks from the given pages or from typical_changeable_mask. Every one of those reads goes through the name "spec". With that many uses, a name that reads like "the standard" gets in the way when checking behaviour against the SCSI rules, so I'll rename the parameter to "device" in both the declaration and the definition.

This is a rename only. Every member initialiser, loop and condition keeps the same logic and the same order, including the size check on saved pages and the guard on default_descriptor_. No other identifier in the constructor is called "device", so the new name clashes with nothing inside it. Other code that names this argument, or calls its own DeviceSpec values "spec", probably still needs a look so the naming stays consistent across the project.

In CurrentSavedAndDefaultValues the test builds a second drive from device(kDrive) plus drive_.saved_values(), and the local is also called "spec". Calling it "device" would hide the device() helper it is built from, so I'll name it "powered_on", which matches the comment about powering on again. The existing assertions, such as data[15] being 0x05 after MODE SENSE on the new drive, already cover what matters, which is that saved values survive into the new drive. No new test is needed. The suite just has to build and pass unchanged.